Keyboard focus is marked inconsistently across the app. Some controls draw their own accent outline, and others show nothing when they hold focus. Keyboard users should see one consistent focus ring wherever focus lands. The tile buttons should use it too, so they look like the rest of the app.

Today LWTileButton::paintEvent handles focus itself. It strokes a rounded edge around the box, grown by 2 on every side, with radius 6 and a 2-pixel pen in theme.accent. Other controls each do something similar with their own widths and colours, or draw no focus mark at all. The cause is that no single place defines what focus looks like. I'm moving everyone onto a shared focus-ring painter in kit/theme/focusring.h that takes a QPainterPath. Here I pass VKPaint::roundedRect(box, 6) rather than the hand-inflated edge, so the ring follows the tile's own 6-radius shape.

This has to happen across the codebase at once, including several controls that currently draw no focus mark. One edge case is widgets painted at reduced opacity: their opacity must go back to 1 before the ring is drawn. Tests should check that a focused tile paints the ring and an unfocused tile paints none.